Building a component's ROI mask tree never checks the size of the tile-component rectangle it is given. In the plane mode it goes straight to rasterising the regions into a full byte plane and dilating it level by level. In the rectangles-only mode it walks the same tree without that check. A tile-component too large to handle as a plane should be refused here, the same way the wavelet side refuses it, and not be allocated or indexed. While touching this code, the two copies of the per-branch rectangle mapping should become one.

Today `roi_mask_tree::build` records the fast flag and asks `get_tile_component_info` for the level count. Unless it is in fast mode, it calls `rasterise_regions(regions, tile_component)`, which allocates a byte per sample of the tile-component, and then recurses through `Node`. Nothing checks the rectangle's rows and columns before that allocation. `Dilate` then works on `rect.rows` by `rect.cols` planes, so an oversized rectangle can probably make those products overflow `int` or ask for an unreasonable buffer. The wavelet code already has a guard for plane sizes, probably `check_plane_size` declared in the wavelet transform header. The mask planes have the same geometry as the planes the transform handles, so using the same check here keeps both sides refusing the same inputs.

I put the check at the top of `build`, before the `fast` branch, so the rectangles-only path is refused too. That path never allocates a plane. Still, the transform will probably reject such a tile anyway, and I prefer the mask tree to fail at the same point in both modes rather than silently build rectangles for a component that cannot be coded. What the guard does on failure, whether it throws or reports through the message system, still needs a look so that `build` does not leave half-set state. `m_fast` is assigned before the call, which is probably harmless because a refused build is not used.

In `Node`, the fast path has two near-identical loops. The vertical split maps `first_row`/`last_row` through `MapInterval`, and the horizontal split maps `first_col`/`last_col`. Each keeps a region only when the mapped interval is non-empty. I am folding them into one helper that takes a `rows` flag and selects the field pair. A region that reaches no sample of the child band is still dropped, and the other axis is still copied unchanged from the parent region. The helper has to receive the same bounds as the old calls: `rect.first_row + rect.rows - 1` with `v`, `vN`, `vP` for rows, and the column equivalents with `h`, `hN`, `hP`. I considered folding the plane path in as well, but `Dilate` has a different shape and already takes a direction flag, so I leave it alone.

In other files, the encoder and decoder `PrepareTile` bodies are collapsing into one shared routine. The only differences are the discarded-level count and whether masks are built under max-shift, so both now reach `build` with the same arguments as before and meet the new check.

Tests should cover the following. A tile-component that passes the size check gives the same masks in both modes as before the refactor. A region lying wholly in one parity of a band is still dropped from the child. A tile-component beyond the plane limit is refused in both plane and rectangles-only modes instead of being rasterised.